The command-line program's documentation says nothing about the error numbers it can end with. The usage text stops at the exit-status line. The manual page has an exit-status section but no list of numbers. The user guide has tables for the switches but none for errors. A user who sees "error N" on the program's last line has no documented place to learn what N means, which exit status it gives, or what to do about it. The usage text, the manual page and the guide should each say this, and all three should agree with what the program actually reports.

Today CliUsageBody ends with one filled line that joins kCliPathLimit and kCliExitStatus. CliManualPage writes an "EXIT STATUS" section from kCliExitStatus and then goes straight to "SEE ALSO". CliGuideTable builds Markdown tables only for the switch groups. None of them mentions error numbers. The program's last line names the number, and its text probably comes from GetErrorText through the shared last-line code. A reader therefore sees a number that nothing documents.

I want a single source for the rows: the numbers, each with a short "what to do" sentence, kept in a separate manual header (end_numbers.h). Both the manual page and the guide should loop over CliEndNumbers(). I will not copy each number's message into that header. Instead I will fetch it with GetErrorText, and the exit status with ExitStatusOf, so the documentation cannot drift from what the program prints or returns. A small NumberText helper wraps GetErrorText into a std::string. I still need to check how large a buffer GetErrorText assumes. The existing last-line code used 100 chars, and I will use a roomier 300.

The usage text is meant to stay short, so it gets only a pointer sentence after the exit-status line, filled the same way. The manual page gets an "ERROR NUMBERS" section with an intro paragraph and then one .TP entry per number. Each entry has the number in bold, its exit status, and its message escaped through Roff, followed by the what-to-do text through RoffText. I also need a new CliEndNumbersGuideTable with columns for number, exit status, text and what to do. Whatever builds the guide has to call it, and that still needs a look. I assume that message texts and what-to-do sentences contain no "|" characters, since they go into the table unescaped.

Tests should check several things. The usage body should end with the pointer line. The manual page should contain the new section between "EXIT STATUS" and "SEE ALSO", with one .TP per listed number. Each row's exit status should equal ExitStatusOf for that number. The guide table should have one line per number, plus its two header lines.